When the last window closes, or the updater ends the program to install, while an export is still being written, the program leaves a half-written temporary file next to the file the user chose. The chosen file should keep its former content, or stay absent, and nothing else should remain beside it. This must hold on Windows as well as on POSIX.

The shell and the updater end the process with `std::_Exit` without unwinding the other threads. A worker inside `replace_file` may be partway through writing its part file at that moment, and that part file stays on disk. The plan is to record part files in a shared registry and to end the process through a platform call that removes each recorded part under a lock before it flushes and exits. The ending thread deletes a file that another thread still holds open. POSIX allows this. On Windows, `OutputFile::open` passes only `FILE_SHARE_READ | FILE_SHARE_WRITE` to `CreateFileW`, so the delete fails with a sharing violation and the part stays behind.

The fix is to add `FILE_SHARE_DELETE` to the share mode. The other approach would be for the worker to close its handle first, but the ending thread cannot make the worker do that. With the flag set, Windows marks the file for deletion and removes it once the handle closes, which `_Exit` does. The change also applies to ordinary `write_file` opens, which now also accept delete sharing, the same as on POSIX. The test runs a helper program that ends during a write, once with an existing file and once without. It checks that the folder contains only the former file with its former content, or is empty, and it runs under Wine as well.